The server can only keep its data in an embedded SQLite file, and it has few guards against overload or abuse. The thread count is configurable, but nothing caps how many connections or queued requests it takes in total or per client. Slow clients get no timeouts, and a reverse proxy's clients all look like one address. Stored profiles and support messages have no size limits, and support requests have no rate limit. Operators should be able to point `--database` at a PostgreSQL URI and to tune these limits from the command line, with sensible defaults and help text.

Today the argument parser knows `--threads`, `--database` as a plain SQLite path, and body limits. The help text describes the store as embedded SQLite only. The service side already has the rest of the work in hand: opening the store through a factory, building connection limits from the config, admitting requests before routing, and checking profile size. So what this file needs is a command-line surface for those knobs and a way to recognise a PostgreSQL target. The config struct already declares the fields and their defaults, and the help text must match those defaults: 512 connections, 32 per address, a queue of 256, header and body timeouts of 10 and 60 seconds, 16384-byte profiles and support messages, 10 tickets per hour, and 8 database connections.

To decide between SQLite and PostgreSQL I keep the single `--database` option instead of adding a separate flag. A value that starts with `postgresql://` or `postgres://` is a libpq URI, and anything else stays a file path. `isPostgresUri` does a prefix test with `rfind(..., 0) == 0`, like `isLoopbackAddress` does. That keeps existing invocations working unchanged and avoids a pair of flags that could contradict each other. The check is exact on the prefix. An uppercase scheme, or a relative file path that happens to be named `postgres://...`, would be classed by the literal prefix only. I accept that, and it is worth a test. The help text should nudge users to keep passwords in ~/.pgpass or PGPASSWORD rather than on the command line, where the URI would show in process listings.

The numeric options all go through the existing `integer(field, min, max)` helper. I give each a bound that rejects nonsense but leaves room: connections and queue length from 1 to 100000, timeouts from 1 to 3600 seconds, database connections from 1 to 256 to mirror threads, profile size from 256 and support message size from 64 up to 1<<24, and tickets per hour from 0 to 1000000. A value of 0 for tickets means unlimited, and the help says so. The byte fields are `size_t` in the config while the others are `int`, so I need to check that `integer` handles both target types the way it already does for the body limits.

`--trusted-proxy` is repeatable, so it can't be a scalar setter. A small lambda appends to `trustedProxies` and rejects an empty value by returning false, so the parser reports it as invalid. Its help entry explains that it does two things: X-Real-IP from that peer names the real client, and the peer is exempt from the per-address connection cap. A proxy funnels many users through one address, so the cap would otherwise throttle all of them together.

I also update the `--max-import-body` wording to say the large import body is accepted only from a signed-in user. That reflects the admission check on the service side, which probably needs confirming there.

Tests should cover several things. `isPostgresUri` is true for both schemes and false for plain paths and near-misses. Each new option parses in range and is rejected just outside its bounds, for example `--threads`-style 0 or `--header-timeout 3601`. `--trusted-proxy` accumulates across repeats and rejects an empty value. `--support-tickets-per-hour 0` is accepted. The defaults shown in the help text match the struct.